The spreadsheet's aggregate commands give bad variance and standard deviation results. For close, large values such as 100000000001, 100000000002 and 100000000003, the variance across a row loses its digits instead of showing 0.666666666666667. For equal values such as three cells of 0.1, the variance can come out as a tiny negative number rather than 0. Formula statistics already avoid both problems, so the two features disagree on the same data. Aggregate variance and standard deviation should match the formula results: accurate for close large values, and exactly 0, never negative, for equal values.

There are two separate implementations of the same running statistics. The formula code has `Summarize`, which builds a `Summary`. That struct keeps count, sum, min and max, and it also sums each value's distance from the first value and the squares of those distances. `VarianceOf` uses the shifted sums and clamps the result at 0. The aggregate code has its own `Figures` struct. It accumulates raw `squares` and computes variance as `squares / count - mean * mean`. That is the textbook form, and it cancels catastrophically when the values share a large common part. Its `Variance` case is not clamped at all, so equal values can produce a small negative result. Only its `StdDev` case applies `std::max(..., 0.0L)` before the square root.

Fixing `Figures` in place would leave two copies of the same arithmetic to drift apart again. I'd rather pull the shifted-sum accumulator out into one shared header, `core/calc/RunningFigures.h`. It needs `Add`, `Count`, `Sum`, `Mean`, `Max`, `Min`, `Variance` and `StdDev`. Both callers then use it. The formula file's `Summarize` shrinks to feeding `ForEach` into it. `SumOf`, `MeanOf`, `MaxOf`, `MinOf` and `StdDevOf` become one-line accessors. `VarianceOf` stays a function with the same signature, so it still fits the `Statistic<Compute>` template. In the aggregate file, `Figures::Of` becomes a free `StatisticOf` that switches on `Statistic`. The count check in `AggregateDown` moves to `Count()`. The `<limits>` include goes, because the infinity sentinels for min and max were only needed by `Figures`.

The edge cases have to carry over from both old versions. An empty set must give 0 for every statistic, as both versions did: `Summary` started min and max at 0, and `Figures::Of` returned 0 when count was 0 even though its min and max held infinities. The shared type should set min and max from the first value, so infinities never leak out. Variance has to be clamped at 0 inside the shared type, so `StdDev` never takes the root of a negative and the aggregate `Variance` stops going negative. Mean of nothing stays 0. I should check any other user of `Figures` or of the old formula helpers before removing them.

A test should pin down the aggregate path, since that is where the behaviour actually changes. Across a row of 100000000001, 100000000002 and 100000000003, `Statistic::Variance` should format as 0.666666666666667. A row of three 0.1 values should give exactly "0" for both Variance and StdDev. The existing every-statistic test guards the remaining statistics against regressions.